Every command the printer knows has to be listed in several places today: a giant Op enum, a hand-kept list of commands answered at once, and a separate switch that builds the log's words for status commands. Adding or changing a command means editing all of them. Each command should instead be described in one place, its table row, and should carry its own name, words, effect and timing, so new commands cannot drift out of step.

Right now AnsweredAtOnce(Op) compares against five particular ops: StatusDleEot, StatusEscV, Identity, AutoStatusBack and RecoveryRequest. DescribeStatusCommand switches over those ops other than StatusEscV to build the log text, and VirtualPrinter tells GS a and DLE ENQ apart by their op. Now that the decoder's table rows describe each command themselves, with Op shrinking to Command plus the non-command kinds, none of this can key on op any more. So when a command is dealt with has to come from its row. I'll give each row a Reach (InTurn, AtOnce, AutoStatusBack, Recovery). ReachOf reads it from e.command, and anything that isn't a command counts as InTurn. AnsweredAtOnce then becomes "reach is not InTurn", and RealTimeLocked compares reach rather than op. The log words move into the rows. What stays behind here is IdentityQueryName, so the GS I row can still name a known query and get nullptr for any other n.

Text, NulRun and Truncated events must still wait while printing has stopped, which the InTurn default covers. Tests should check that ESC v, DLE EOT, GS I, GS a and DLE ENQ get through while printing has stopped and ordinary commands are held. They should also check that DLE ENQ with n other than 1 or 2 still changes nothing, and that the log text for each status command reads as it does today.